When the yearly glacier update changes a cell's glacier fraction, the cell's snow water does not stay the same. Snow is kept in mm over the glacier part and over the ice-free part separately. If the split between the two parts moves, the same mm values now cover different areas, so snow appears or vanishes with no precipitation or melt to cause it. This breaks the water balance every year in cells whose glaciers grow or shrink. The wanted outcome is that the cell's total solid and liquid snow water is unchanged by the area update. Only its split between the two covers should follow the new fractions.

Today `YearlyGlacierWork` calls `UpdateGlacierAreas`, which sets `glacierFraction` from the previous `fractionOld`. Nothing touches the snow stores afterwards. `solidStorage`/`liquidStorage` hold mm over the part without glacier, and `solidOnGlacier`/`liquidOnGlacier` hold mm over the glacier part. The cell's water is therefore (1−g)·S + g·Sg, and changing g alone changes that sum. I want a per-cell step right after `UpdateGlacierAreas`, before `RedistributeLostAreaBalance(-1)`. It walks the same valid cells: it skips nodata zones and cells of other MPI processes.

The idea is that area passing between the parts takes its own snow with it. If the glacier shrinks from g0 to g1, the freed area g0−g1 brings Sg and Lg into the ordinary cover, which becomes ((1−g0)S + (g0−g1)Sg)/(1−g1). The glacier mm stay as they are, since the remaining glacier area keeps its own depth. If the glacier grows, the area g1−g0 brings S and L onto the glacier in the same way, and the ordinary mm stay. This conserves water exactly and leaves each part's depth physically sensible. Simply rescaling one store to absorb the difference would conserve water too, but it would smear snow across ground that never had it. Both divisions are safe: a shrink means 1−g1 > 0, and a growth means g1 > 0. When a part vanishes (g1 = 0 or g1 = 1), I zero its stores, so no stale snow is left on an area that no longer exists. I clamp fractions to [0,1] and treat non-positive values as 0. I also return early when the on-glacier grids are absent.

`totalStorage` and `totalOnGlacier` must be recomputed. If layered snow is active, the layers probably follow the ordinary solid store, so I feed them the change in S through `UpdateSnowLayers`. Tests should check that cell totals are conserved for a shrinking and a growing glacier, that both full-vanish cases are handled, and that an unchanged fraction leaves every store untouched.